The packaging test for the udev rule gives almost no help when it fails. It folds every requirement for the usb line into one boolean, and every requirement for the tty line into another. A red run only prints the whole line, so whoever reads it has to compare it against the wanted text by hand to find what is missing. I want each failure to name the exact match key or assignment that is absent, while checking exactly the same requirements as today. That makes a broken or mistyped rule quick to diagnose.

Right now the test finds the line with `ENV{DEVTYPE}=="usb_device"` and the line with `SUBSYSTEM=="tty"`. Each line is then checked with a single `EXPECT_TRUE` over a chain of `Has` calls joined by `&&`, and the only diagnostic is the line itself. The vendor and product strings are built from two shared fragments, `vendor` and `product`, and get an `ATTR` or `ATTRS` prefix. That saves a few characters, but the full expected text never appears anywhere you can read it, in the code or in the failure output.

I'll keep the lower-case sysfs comment and loop over an initializer list of the complete expected strings. There is one loop per line, each with its own `EXPECT_TRUE(Has(line, wanted))`, and the message streams the line plus " lacks " plus the missing item. For the usb line that means `SUBSYSTEM=="usb"`, `ATTR{idVendor}=="04d8"`, `ATTR{idProduct}=="000a"` and `ENV{ID_MM_DEVICE_IGNORE}="1"`. For the tty line it means the `ATTRS` forms of vendor and product, the same ModemManager ignore, and `TAG+="uaccess"`. Writing the strings out in full rather than keeping the concatenation makes each one greppable and also easier to compare with the rule file.

The loops iterate over `const char*` literals bound to `const std::string&`. Each binding creates a temporary string, which is fine in a test. Because every item gets its own expectation, several missing items are all reported in one run instead of stopping at the first false term. The rest of the test stays as it is: the filename pattern, the below-73 ordering check, and the well-formed item regex. The requirements match the old ones exactly, so a correct rule still passes and nothing else in the packaging needs to change.